The servo curve dialog is now in use, but the data-file tests do not require its texts. A language file that lacks one of them, or has a numbered multiswitch option without room for the switch number, goes unnoticed until someone opens the dialog. Every language file should be checked for these texts.

Requirements() builds a list of named groups of phrase ids, each of which the data files have to supply. There is a group for the servo matrix, but none for the curve dialog that the matrix dialog now holds. I add a "servo curve dialog" group with ids 50241 to 50245, 50510 to 50521, and 50502. 50502 sits outside those ranges, so I list it on its own rather than widening a range and pulling in ids the dialog may not use. Keeping the group in one place means a missing text shows up under the dialog's name.

Presence alone does not catch a translation that drops the switch number. So I add a test over 50512, 50513, 50516, 50517, 50520 and 50521, probably the only numbered entries in that range. Each text is formatted with 3, and two things must hold: no kFormatPlaceholder is left, which catches a text that expects more than one argument, and a '3' appears, which catches a text that has no placeholder. The '3' check is loose, because a text with a literal 3 elsewhere would still pass.